On the suction cup load page, the replay player's rewind and forward buttons jump the slider while the timer keeps running, so playback goes on from the new spot. Play can also be pressed when the slider already sits at its end, where there is nothing left to play. Rewind and forward should stop the player, and Play should only be offered when it can actually run.

Right now PlayerRewind and PlayerForward only call RxSliderVCRChange with 0 or cSliderMax. FPlaying stays true, so the next PlayerTick moves the slider again. After forward, the player is running at the end with nothing ahead of it. Nothing lets the page know when Play makes sense. I'll make both jumps call PlayerStop first and then move the slider. PlayerStop is probably what re-enables the slider, so the slider comes back free in the same step. I'll also add a PlayEnabled query, true when not FPlaying and FSliderPosition < cSliderMax, for the page to bind its Play button to. Putting that check in the model rather than the widget keeps it testable.

Edge cases: forward leaves the slider exactly at cSliderMax, so Play must be disabled. Dragging it back to 999 enables Play again. Rewind during playback has to hold the slider at 0 even after another tick. The test should drive play, tick, rewind, tick, then play, forward, and check Playing, SliderEnabled, SliderPosition and PlayEnabled at each step. The page still needs a look so it refreshes the Play button's enabled state from PlayEnabled.